New letter identities share a per-process random prefix, but the spread between processes is too small. Only about 50 random bits separate the letters of two processes, so over many program runs two of them drawing the same prefix is a real possibility. If that happens, letters from unrelated runs can receive identical identities. I want the separation between processes widened enough that a million program runs leave only a negligible chance of a clash. Letters made together by one process must still sit next to each other in the record's index, and identities must stay 16 bytes.

Today `IdentiteLettre::nouvelle(generation)` fills a 16-byte identity in three parts. Bytes 0–3 hold the generation, big-endian. Bytes 4–10 hold a 7-byte prefix, drawn from `QRandomGenerator::system()` once per process and drawn again when the pid changes. Bytes 11–15 hold a 5-byte running count `suivant`. `marquer` then stamps the version and takes some of those bits, which leaves the roughly 50 random bits the comment mentions. Because of the birthday effect, a million runs at 50 bits make a shared prefix far too likely. The 5-byte counter is also generous, since no process makes anywhere near 2^40 letters.

The size is fixed, so I move the split rather than grow the identity. The random prefix becomes 9 bytes, bytes 4–12, filled from three `quint32`s. That gives 66 random bits after marking, which is about one chance in a hundred million over a million runs. The counter shrinks to 3 bytes, 13–15. To keep a 3-byte count from wrapping into a repeat, the prefix is redrawn once `rang` reaches 2^24, alongside the existing pid check. Letters still cluster in the index within each run of 2^24, which is what makes a login's look-ups cheap. I need to check that the redraw branch resets `rang` to zero, so the count restarts on the fresh prefix. The mixing of `generation` and the 0x9 version marking stay as they are.

The comment above the function needs updating, and so does the format description elsewhere that gives byte ranges 4–10 and 11–15. The unit test that checks "the next one is beside it" must compare bytes 4–12 as equal and the 3-byte tail as one higher. That test can only break in the rare case where the counter crosses 2^24 between the two calls, which should not happen in a fresh test process.